Every control kind in the Windows toolkit carries its own copy of the same small helpers: getting a record's window handle and sending it a message. The generic control entry points also repeat the same lookup, missing-operation and muting boilerplate in about twenty places. The string field even needs pass-through wrappers just to plug in the shared colour functions. This duplication makes adding an operation or a kind tedious and error-prone. I want one shared way to do these things, with no change in behaviour for any caller.

Today the generic control file, the list view, the string field and the panel each define a file-local window_of that casts record->handle to an HWND. The list view and panel also define a local send that wraps SendMessageW around it. On top of that, almost every public entry point in the control file has the same shape. It looks up the record with control_record, checks that the record and the kind's ops slot exist, and either calls the slot or returns a zero value. For changes the program makes, such as set_state, remove_item, clear_items, set_item_state and set_item_text, the call runs inside a MutedScope so the control does not report the change back as an event. The copies are identical, but each new kind or operation means writing them again.

For the handle and message helpers, I'll move them into a shared Windows-only header, control_window_win.h, as control_hwnd and control_send. Every file that needs them then includes it. The control file drops its window_of and uses control_hwnd wherever it destroyed, showed, enabled, focused, moved, measured or redrew a window. The list view, string field and panel need the same replacement. Other kind files probably carry their own copies too and still need a look.

For the dispatch boilerplate, I could use a macro, but templates parameterised on a pointer-to-member of ControlOps fit better. call_slot takes the slot as a non-type template argument and forwards the arguments. It deduces its result type from the slot's signature, so a missing record or missing operation yields Result{}. That is 0 for the int and intptr_t slots and an empty std::u16string for get_item_text, which matches the old explicit returns. call_slot_muted does the same check, returns 0 when nothing can be called, and otherwise opens a MutedScope before the call. That keeps the mute confined to the cases that had it. The data, image, colour and attribute setters were never muted, so they go through the plain call_slot. Entry points with a real fallback stay as they are: set_text, get_font, activate, hide, the geometry getters and resize all fall back to a Win32 call when the kind leaves the slot empty.

One caller needs care. set_item_text used to pass text ? text : u"", and it still must, because a null text is replaced before the call. The argument is evaluated in the caller and arrives as a const char16_t*, which converts fine into the slot. Argument types generally deduce from the call site, for example an int for the index or std::int32_t for a colour, and then convert implicitly at the slot call, just as before.

The string field's get_color wrapper existed only because control_color_get took a const ControlRecord* while the get_color slot takes a non-const one. If I drop the const from control_color_get, the string field can put control_color_set and control_color_get straight into its STRING_OPS. Its declaration in the internal header has to change to match, and I'll check that nothing relies on calling it through a const pointer.

Tests should show that nothing moves. An unknown object number returns 0 from the int and intptr_t entry points and an empty string from control_get_item_text. A kind without the operation behaves the same way. Program-made state and item changes still produce no events, while user actions still do. String field colours still set, read back and repaint. List view and panel item operations keep working through the shared send helper.